When an AT modem is reached by its Bluetooth address and no engine has been asked for, either by name or through VARKUL_ENGINE, the automatic choice picks the native engine whenever it is built in. Only libgammu can open a Bluetooth address, so the connection fails. The automatic choice should send such devices to gammu.

Today createEngine looks only at the requested name, then VARKUL_ENGINE, then the protocol number. With protocol 1 (AT) and "native" in availableEngines(), it returns the native engine whatever the port is. A Bluetooth address therefore lands on an engine that cannot open it. The fix is for the fallback to know the resolved device, so I add an optional device argument defaulting to an empty QString. That keeps other callers compiling, though whether any others exist still needs a look. ControlWorker::connectDevice passes settings.device once the port has been resolved.

I test the trimmed device against a static QRegularExpression for six hex pairs joined by ':' or '-'. Only the fallback changes. An explicit "native" from the caller or the environment is still honoured, so someone who insists on native keeps that control. A test should pin down that AT with a colon address and with a dash address gives gammu, that a serial path gives native, and that a requested "native" still wins.